The script file is held on the session object, so reading a utilities script depends on session state rather than on the run that asked for it. The script file should belong to the run and be read from there, so that each run is self-contained. The fatal-error header also needs to come from the base layer, not from text I/O.

Today `doutilities` calls `readscripts(ses, run.script, run.windows, run.dataset.ds190)`. `readscripts` probably gets the script file from the session, since the menu test opens it through `t.ses.scriptfilevar`. I am moving the file handles onto `Run` as `run.files`, so `readscripts` now needs them passed in as an argument. The session still has to be passed, because `askutilitycode(ses)` and the prompts use it. I am adding the file set as a separate parameter rather than passing the whole `Run`, which keeps `readscripts` clear about what it reads and writes.

At the same point the fatal header moves from textio to base, and fixed and real move from numerics to base. Every file that includes `textio/fatal.hpp` has to switch to `base/fatal.hpp`. The signature and every call site of `readscripts` also still need a look. The menu test should open `qv-t.txt` through `run->files.scriptfilevar` and still drive `doutilities` to the same result.